When the module is saved, the check for edits from another program only looks at whether the question row ids still match. Edits made to question content or to properties in place slip through, and the save silently writes over them. The save should refuse whenever anything another program wrote differs from what was read here. It should keep the local edits, and it must not refuse when nothing actually changed.

Today writeChanges compares questionRowIds() against changes.expectedRowIds. That catches inserts and deletes. It misses an UPDATE that rewrites a question's fields or a property, and our rewrite then puts the old content back. I want the base to be a full snapshot: properties plus questions with their row ids, taken together with a stamp made of dataVersion() and total_changes. At save time, an unchanged stamp is the fast path. If the stamp differs, I re-read the content and compare it with the base, so that a commit that changed nothing does not cause a false refusal.

The snapshot's reads have to see one state of the file, or the stamp could be newer than the content. That is why I need a ReadTransaction. It begins only when SQLite is in autocommit. Nested inside an existing transaction it adds nothing and still counts as active. If BEGIN fails, it is inactive and the snapshot gets no stamp, which forces the row-by-row comparison. A test should cover an in-place edit from a second connection being refused with kChanged, and an unchanged re-save going through.